Saving a drawing can report success even when some record could not be written. The stream write calls and record serializers return a status, but callers routinely drop it, so a failed entity, block member or table entry silently leaves a file without that record. Records whose stream form does not exist yet are skipped the same way. A save should fail whenever any record fails to write, wherever it sits, and code that writes to a stream should no longer be able to ignore the result without meaning to.

The write path on the stream object, meaning the byte, count, double, position and point-set writes, the string serializers and close, already returns a result, but nothing forces anyone to look at it. The save code and most helpers call these in sequence and carry on regardless. That is how a record that returns Write_Failed from serialize still ends up with a "successful" save. I plan to make the save propagate the first failure and to have these return values flagged so the compiler complains when one is dropped.

Once the results must not be discarded, every caller gets checked, including this file. It builds test data in memory. write_to_memory opens a stream over a buffer, lets a callback write into it, closes it and copies out the bytes. plain_stream generates 6000 pseudo-random record groups from layer names, colours, point sets, optional text and counts. lz_compress feeds an existing byte string through a compressing stream in pieces of at most 48 bytes. None of these calls look at a result today, and each one would now trigger a warning.

Here I want to discard the results explicitly with a void cast rather than check them. This code produces input for other tests and does not test the writer itself. Threading a status through the lambda, or adding assertions, would clutter a generator whose write calls are only there to lay down a realistic byte pattern. The void cast keeps the behaviour exactly as it is and records that the dropped result is intentional. The real checking belongs in the writer tests, where each primitive and each round-trip write gets wrapped in EXPECT_EQ against 0, and close does too.

What has to be pinned down elsewhere is the save itself. A failing record must fail the save whether it is the first or last entity, a member of a block, a block reference at the top level or inside a block, or a text style in a table. Each case should be checked with and without compression, because the compressed stream buffers data and might otherwise hide a late failure. I still need to look at whether any other generators or tools call these writes and will need the same treatment.